The host window always opens at one fixed size, and the album always uses the first colour scheme. There is no way to pick either when starting the program. That makes it awkward to look at the album on a small or very large screen, to try out other colour schemes, or to take screenshots at a chosen size. Users should be able to give a window size as WIDTHxHEIGHT and a colour scheme number on the command line. A malformed or out-of-range value should be refused with a clear message and the usage text, not silently ignored.

Right now HostMainWindow resizes itself to a hard-coded 1100 by 720. The parameter block handed to the album module never has its colour scheme set by the host. ResolveOptions builds HostOptions in layers: defaults, then the setting file through ApplySettingFile, then the command line through ApplyCommandLine. It returns a plain HostOptions and has no way to fail. Command-line values reach it through kValueOptions, which maps an option name to a std::optional<QString> member of CommandLine. That table is the obvious place for two more entries, --size and --scheme, stored as raw strings the same way --module and --screenshot are.

The harder question is where to check these values. I could parse them while reading argv, but every other value option is stored there as text, so I keep that layer as it is. Instead, ResolveOptions will parse the size and scheme after the command line has been applied. It will return std::optional<HostOptions> and take a QString* error, and main will print that error followed by UsageText and exit with 1. Clamping a bad value or quietly falling back to the default would hide typos, so refusing is better. HostOptions gains width, height and colorScheme members, defaulting to 1100, 720 and 0. With those defaults, a run without the new options looks just as it does today.

For the size, I split the text on 'x' and require exactly two parts that both parse as integers. Width must fall between 320 and 8192, and height between 240 and 8192, inclusive. Anything else gives a message naming the bad text. That covers "1024", "1024x", "axb", "100x100" and "1x2x3". QString::toInt accepts a leading sign, so the range check is what rejects negative values. The scheme must be an integer from 0 to 99. I don't know how many schemes the album module really has, so the upper bound is only a sanity limit; whether the module tolerates a number it doesn't know still needs a look. Neither option is read from the setting file, so they come only from the command line.

Elsewhere, the window resizes to options.width and options.height, and CreateAlbum sets block_.colorScheme from the options before OrbPhotoTreeSetting. The usage text gets two new lines. Tests should pin down that valid and boundary sizes such as 320x240 and 8192x8192 are accepted, while 319x240, 8193x100, missing or extra parts, and non-numbers produce nullopt with the message. The scheme needs the same treatment at -1, 0, 99, 100 and non-numeric text. Defaults should stay 1100, 720 and 0 when neither option is given.